Delimiter detection does not match the documented rule for inputs that start with a byte order mark. The delimiter should be chosen from the first 64 KiB of the decoded input, with a leading mark counted inside that window. Today the mark is skipped first and 64 KiB of content follow it, so delimiters that sit just past the true boundary can change the result. Both CSV parsers should follow the same rule.

Both parsers currently measure the sampling window from after the mark. parseCSVPlain strips the mark with withoutBOM and passes text.substr(0, kSampleBytes) to detectDelimiter. parseCSV computes start and passes text.substr(start, kSampleBytes). After a mark, each therefore samples a full kSampleBytes of content, not kSampleBytes minus the mark's length. I could fix each call site on its own. A small shared helper that takes the decoded text is cleaner. It skips the mark and returns substr(start, kSampleBytes - start), so both paths cannot drift apart again. I could also just sample the first kSampleBytes with the mark included, but that would feed the mark's bytes to detectDelimiter. Excluding them keeps the sample as pure content. The subtraction cannot underflow, because start is only ever 0 or the mark's size. substr already clamps short inputs.

The test should sit exactly on the boundary. I will use 65532 'a' bytes followed by ";,,\n" so the semicolon is inside both windows but the two commas fall inside only the window without a mark. With a mark, ';' must win and give a one-row table. Without a mark, ',' must win and give the empty-column-name error. The test runs both parseCSV and parseCSVPlain, and it shortens the long header name so the expected strings stay readable.